Streams can't model gas hydrates yet. A user can choose a hydrate fugacity model (setMP(s, 1, 3, 170 or 171)), but the stream system doesn't use it. Asking for phase 3 fails or goes out of range, a phase state can't be evaluated as a hydrate of structure I or II, and the isothermal flash never forms a hydrate phase even when the hydrate option is set and water is present. I want streams with a hydrate model to report hydrate properties for either structure or the more stable one, and the flash to form hydrates when the options allow it.

Today StreamSystem keeps its models in a 4×3 table: four properties, each with vapour, liquid and solid. model(property, phase) handles phases 0 to 2, and the solid slot throws with solidError_ when the solid models couldn't be built. A PhaseState records its kind and beta but not which hydrate structure it is. phaseState takes a composition, a kind and a stable flag, so there's no way to ask for hydrate I or II. The flash works on fluid_, and in the equilibrium layer FluidSystem now holds two hydrate pointers plus hydratesAllowed(), and Phase carries a structure. The stream has to fill those in.

I'm widening models_ to four phase slots so that model(p, 3) works the same way as the other phases. A hydrate also needs a per-structure view, so I'm adding a separate hydrates_ table per property with three entries: index 0 is the more stable structure, 1 is structure I, 2 is structure II. models_[p][3] aliases [p][0]. Then hydrateModel(property, structure) maps −1 to slot 0 and s to s+1. phaseState gets a structure argument that defaults to −1, so existing callers keep compiling and behave as before. PhaseState gains a structure field, −1 by default, which stays correct for non-hydrate phases.

Each property's hydrate model refers to pure liquid water from that property's liquid model. That way, hydrate enthalpy, entropy and volume differ from the stream's own liquid water only by the lattice and guest terms. Several properties may share the same liquid model, so buildHydrates caches the built models by (liquid model pointer, structure slot) and builds each distinct pair once.

I could put the hydrate phases into fluid_ itself, but that would change what every existing caller of fluid_ sees. Instead I'm keeping a second FluidSystem, flashFluid_, which is a copy of fluid_ with the hydrate pointers set. Those pointers are filled only when the hydrate option bit is on and the stream has water (fluid_.water >= 0), and they use the property-1 (fugacity) structure I and II models. hydratesAllowed() forwards to flashFluid_.

There are two failure paths and each needs a clear error. If there's no hydrate model code, or the code isn't in the Hydrate family, hydrateError_ names the setMP call the user has to make. If a constructor throws, the message is prefixed "hydrate phase model:". In both cases model(p, 3) and hydrateModel throw kNotDefined with that text, instead of dereferencing null. Since buildHydrates reads models_[p][1], it has to run after the liquid models are set up. The .cpp constructor calls it after buildSolids, which fits. The flash() and phaseState bodies in the .cpp also need to switch to flashFluid_ and handle kind 3, and that still needs checking.

For tests, I want to pin down these cases. A stream without a hydrate model should throw the defined error from model(1, 3) and hydrateModel, and hydratesAllowed() should be false. With code 170 or 171, model(p, 3) should be the same object as hydrateModel(p, −1), and structures 0 and 1 should be distinct models. hydratesAllowed() should be true only when the option bit is set and water is present. phaseState for kind 3 should report the structure it was asked for. Finally, a flash at low temperature and high pressure on a water/methane feed should produce a hydrate phase.